On Windows, text written to standard output and to error messages is narrow, so in a console any letter outside the code page, such as a letter in a file path, shows up as '?'. Error messages also go through std::cerr, which skips the careful write checking that standard output gets. Both streams should show the program's full text in a console, and still send plain bytes to files and pipes. The caller should decide how the text is converted; JSON output, for example, is UTF-8. A full buffer must never send out half a character.

The present buffer only serves standard output. It holds a fixed 64 KiB char array. Flush hands everything between pbase and pptr to detail::WriteStandardOutput and resets the put area. Once a write has failed, reason_ is set and nothing more gets written. When the buffer is full, overflow simply flushes all of it. For raw bytes that is fine. It stops being fine once the text has to be converted on its way out, for instance widened to UTF-16 for a Windows console. A 64 KiB cut can fall inside a multibyte character, and the converter would then get a broken tail and head. Error messages avoid this buffer entirely by going to std::cerr, so they get neither the conversion nor the checked write.

I am generalising the buffer into a StreamBuffer that is tied to a StandardStream and carries a TextForms. The write goes through detail::WriteStandardStream, which receives the stream, the text and the forms. On POSIX it only picks STDOUT_FILENO or STDERR_FILENO and ignores the forms. The Windows side does the console or file conversion. To keep characters whole, an overflow searches back from pptr for the last '\n' and writes only up to just past it. The rest moves to the front of the buffer. This works because no narrow set the program uses (UTF-8 or the Windows code pages) has a line-end byte inside a character. An explicit Flush still writes everything it holds. That text has come from whole insertions, so it is not cut.

A line longer than the buffer, with no newline at all, needs another rule. I could write it out anyway, but that brings back the split. Instead I double the vector while it is below kMaxBufferSize, which is 1 << 24. Only past that bound does the whole buffer go out regardless. Resizing invalidates the put pointers, so I record the held count first, reset with setp, and then pbump by it. An int holds that count comfortably under the bound. In WriteOut, a failed write keeps nothing: it calls pbump(0), which preserves the rule that nothing is written after a failure. A failure that is already recorded short-circuits through reason_.empty().

StandardError gets its own StreamBuffer behind a std::ostream set to unitbuf, so it writes at once as std::cerr does. Each insertion then flushes a whole inserted piece, and that never splits a character. SetTextForms first flushes the matching stream, so text already written goes out under the old forms. Only then does it swap the forms. CloseStandardOutput still covers only the output stream, which matches what the header promises.

Other places have to change with this. The header gains the enum, the TextForms struct and the new declarations. The POSIX writer needs the fd choice. In the command's main, std::cerr becomes os::StandardError(), and the old UseNarrowConsole call becomes SetTextForms on both streams with platform::NarrowTextForms(). JSON output switches to Utf8TextForms. The Windows writer still needs a look to confirm that it applies forConsole and forFile as the header describes, and treats a nullptr form as bytes unchanged.

A test should cover several behaviours. A text longer than 64 KiB with a multibyte character straddling the boundary must arrive whole. Output with newlines must be cut only at line ends. A line with no newline should grow the buffer rather than be split. After a failed write, later text must be dropped and the first reason kept. SetTextForms must flush pending text under the earlier forms. Standard error must reach fd 2 without an explicit flush.